Buttons on a dialog's bottom panel are built in two places. The base dialog has its own helper for the Aceptar/Cancelar pair, and the export-result dialog keeps a private copy of that helper for its Enviar, Abrir and Cambiar carpeta buttons. The two copies can drift, and then the panel shows buttons that don't match. Dialogs derived from the base should get that one button style from the base, so every bottom-panel button looks and behaves the same.

Today the base dialog's source has a file-local `Boton` inside an anonymous namespace. It builds a `TZvoBitBtn` from a UTF-8 caption, sets its object name and styles it, and ends with `Qt::ClickFocus` so it takes no tab stop. The export-result dialog's source declares its own `Boton` in its own anonymous namespace. That copy sets bold, 10 pt, `SetSpacing(8)`, a minimum of 89 x 31 and click-only focus. Because each helper is file-local, a subclass can't reach the base one, so the copy exists. Any tweak to one quietly misses the other.

I'll turn the base helper into a protected static member of `TDlgBase` and delete the copy. It should be static because it needs no instance state. It should be protected because only dialogs in this hierarchy should use it, and the header comment can state the style. I prefer this to moving a free function into a shared header, because it stays scoped to the dialogs and reaches `TDlgExportResultado` through inheritance. That assumes `TDlgOutput` derives from `TDlgBase`, which I still need to confirm. `EsEnter` stays file-local, so the anonymous namespace has to close above the new member definition.

One edge case worries me. I must check that the base version applies everything the copy did, including `SetSpacing(8)`, or the export buttons will change look. Other derived dialogs may carry similar copies and need a look too. A test should check that the Aceptar/Cancelar buttons and the three export buttons all have a bold 10 pt font, a minimum size of at least 89 x 31, `Qt::ClickFocus` and the expected object names. It should also confirm the export buttons still sit before the base pair on the panel.